The driver header publicly exposes internal pieces of the viscous iteration (row renumbering, wake-row copying, moving the stagnation point) "for testing". They widen the public interface and tie callers to internals. Only the high-level operating-point solvers should remain public.

The header currently declares three helpers in namespace velaro: rebuild_rows_for_numbering, copy_wake_rows_to_upper and move_stagnation_point. Each takes a KelvoState& and sits under a "Pieces of the iteration, exposed for testing" comment. They are steps of the solver loop, not entry points a user should call on their own, so they don't belong in the public header. The entry points that stay are solve_operating_point_from_state and solve_body_oper_point. I'm dropping the three declarations instead of moving them to a "detail" section, because that would still leave them in the header.

The definitions probably need internal linkage now, either static or an anonymous namespace in the implementation file. They should also be ordered or forward-declared so that the solver still compiles. Any tests that call these helpers directly need a look. They should be rewritten to go through the public solvers and check observable results: where the stagnation point lands, how rows are numbered, and the upper wake copies in the output. Other call sites elsewhere in the project also need checking.